Today the chat shows lines with no time on them, and copying a selection copies only the text. I want the display options to offer showing each line's time: hidden, to the minute, or to the second. When times are hidden, hovering over a line should show its time in the status bar. I also want a way to copy a selection with each line's time put before it. This makes it possible to tell when something was said and to keep dated logs.

This is the resource header, so it only needs the ids the new feature refers to. I need a command id for copying with times next to ID_EDIT_COPY_LINK, taking 40104. I need a choice control on the display page, IDC_DISPLAY_LINE_TIME at 3975 under IDD_PROP_DISPLAY. I need strings for the three choices, 54710 to 54712. They must stay in the order of their stored values, because CPropertyDisplay casts the list index straight to LineTimeShow. I also need a status-bar string, 54700, that takes the time as %1. Storing the choice as a list rather than a checkbox reuses the m_choices mechanism that the link-open choice already uses.

Outside this header, the view registers ID_EDIT_COPY_WITH_TIME as OnCopy(true) and passes withTimes into TakeSelection. The dialog template, the string table and probably the context menu still need entries for these ids; I should check each one. The options test should pin that choosing a different value in IDC_DISPLAY_LINE_TIME enables Apply on page 10. A copy test should check that the time sits before each selected line.